Every GUI test suite, including account screens, payment, sharing and the download manager, derives from a test fixture named CoursesAppTest. The name suggests it only fits the course screens, which misleads anyone writing a new suite. The fixture should carry a neutral, app-wide name that matches what it actually serves.

Today the account screens suite subclasses qltest::CoursesAppTest, includes CoursesAppTest.h, and chains its TearDown to CoursesAppTest::TearDown after clearing the picture picker, the URL opener and the lesson downloads. The other suites lean on the same fixture for the app, its navigationStack(), the service and logInDemoAccount(). Those suites cover mall, orders, sharing, payment and settings, so "Courses" in the name no longer describes the fixture. I am renaming it to AppTest in its header rather than adding an alias. An alias would leave two names in use.

Since it is a pure rename, every suite has to change together. That means the include, the base class, and each explicit SetUp or TearDown call, or the build breaks. The fixture's header and source probably need the rename as well, along with any test build list that names the file. Behaviour should not change. The existing suites passing unchanged is the check.